When the text-appending helper joins several parts into a buffer, a constant fragment is sized and copied as if its length were unknown until runtime. Appending should be as cheap as possible on this hot path, so constant-length pieces get copies picked at compile time.

Right now appendText turns every part into a std::string_view and stores them in a local array. It then loops once to add up the sizes, calls buffer.extend with the total, and loops again, calling copyBytes on each view and moving the output pointer forward. Because the lengths pass through a runtime array and a loop, the compiler probably loses track that a literal fragment has a fixed size, so copyBytes gets a variable length even for constant pieces.

I plan to replace the array and both loops with fold expressions. One fold sums the sizes passed to extend. A comma fold then copies each part and advances out, in order. The views stay per-part, so a constant's size can fold to a constant. The order of appended bytes and the single extend call stay the same. With zero parts the + fold would not compile, but a call with no parts is probably not expected. That still needs a look. A test should check that mixed literal and runtime parts, including empty ones, append in order with the right total length.